The GUI tests wait on windows and widgets in inconsistent ways. Some waits use a hard-coded 30000 ms timeout. Others, such as qWaitForWindowExposed and qWaitForWindowActive, fall back to Qt's default timeout, which is much shorter. On a slow or loaded build machine, especially one running the offscreen platform, the tests that use the default can fail spuriously while the others wait patiently. I want every wait across the test suite to use one shared, generous timeout, so a single value governs how long a test tolerates a slow window system.

In this test file, the rights-change test waits for the window to be exposed with QTest::qWaitForWindowExposed and no timeout argument, so it gets Qt's default. It then polls drawn->isVisible() and the paint counter with QTRY_VERIFY_WITH_TIMEOUT at a literal 30000. The click test is similar. qWaitForWindowActive takes the default, and the button's visibility and the changed value in rig.api use 30000. The polls are patient, but the window waits can time out well before them. Those window waits are the steps most likely to stall under load.

My plan is to include a shared header, TestWaits.h, that defines kTestWait. Every wait then passes that constant: the window-exposed and window-active helpers get it as their timeout argument, and each QTRY_VERIFY_WITH_TIMEOUT uses it in place of 30000. I am putting the value in one header because the same fix is needed in the snapshot, equalizer-popup and custom-section tests. If I only raised each literal in place, the files would drift apart again. Plain QTRY_VERIFY calls elsewhere also use Qt's default, so those should become the timed form with the same constant.

The constant should be an int in milliseconds, because both the qWaitFor* helpers and the QTRY macros take one. The earlier comparison QCOMPARE(p.locked(rig), to != kAdmin) deliberately runs before any event is processed, so it must stay untimed. Two of the other test files also move their shared-window restore paths to returned failure messages. That is a separate matter, but it is worth checking that the rig here still builds against any fixture it shares. No new test asserts the timeout itself. The check is that the existing tests still pass, and that every wait in the suite draws on the one constant.